The code that holds a loaded table's rows uses the cryptic short name `dd` for its RowStore everywhere: in the Table struct, in the QVD and QVX loaders, in the export, undo and clipboard declarations, and in tests. The name says nothing about what it holds. It should read as the row store it is, so the loading and editing code is easier to follow. Behaviour must not change.

In LoadQvx the RowStore is bound to a local reference named `dd` taken from `*t.dd`. It is then used to set the QVD, to append column batches inside the appendRows lambda, and finally to compute lengths with the longest values. The short name probably comes from an older "data document" idea and no longer matches the type. The same name is the member of TableDocument::Table and a parameter name in several headers. Keeping it in one place while other places rename it would leave the code inconsistent, so I rename it everywhere together: the Table member becomes `rowStore`, and every local and parameter follows. I pick `rowStore` rather than something shorter like `rows`, because `rows` already names counts and loops in LoadQvd and elsewhere, and `mRows` is the document's member.

This is a pure rename. In this file only the local reference and its three uses change. Renaming the Table member forces its other uses to follow: LoadData's move into mRows and LoadQvd's binding. A lambda that captures by reference does not pick up the new name until its body is edited too. The parameter names in the undo, clipboard and export headers do not affect callers, but I match them for consistency. No new test is needed. The existing load, paste and undo tests should still compile and pass unchanged, and that confirms nothing else moved.